When a picture file cannot be opened, the error says "Permission denied" for every failure except a missing file. Failures such as too many open files or I/O errors are wrongly reported as a permissions problem, which misleads users trying to fix them. The message should name the real cause.

ReadPictureSize opens the file with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it checks errno only against ENOENT. Every other code, including EMFILE, EIO, ENAMETOOLONG or ELOOP, falls through to "Permission denied". That text is right only for EACCES and probably EPERM. I am keeping "File not found" for ENOENT and "Permission denied" for EACCES and EPERM, because callers or tests may compare against those exact strings. For anything else I use std::strerror, decoded with QString::fromLocal8Bit so a localized system message comes through intact. I copy errno into a local first so no later call can overwrite it before I branch on it. The new calls need <cerrno> and <cstring> included.

I could map more codes to my own wording, but strerror already gives a readable text for each code and needs no upkeep. The fstat and non-regular-file path after the open is not part of this problem, so I leave it alone. A test should check three cases. A missing path still gives "File not found". An unreadable file, when not running as root, still gives "Permission denied". A path that fails in some other way, for example a component that is a file and not a directory (ENOTDIR), gives the system's own message and not "Permission denied".